When the keyboard focus sits on a Tab stop such as a button, the tape, the stack list or an option, digits typed there already land in the entry box while the focus stays put. Return or the keypad's Enter should then enter that number exactly as it would from the entry box. It should not also press the control or change the keypad, display mode, angle mode, latches or view. With nothing typed, Return should keep pressing the control. Up and Down in a row of options (Fix/Sci, Deg/Rad/Grad, the modifier latches) should choose the option before or after.

A number can be typed while a tape line, the stack list, a command button or an option holds the focus. The characters reach the entry box and the focus stays where it was, which the existing KeysOnAControl tests already check. ReturnPressesIt pins down that Return, or the keypad's Enter, on such a control clicks the button or re-enters the tape line or stack row. That is right when the box is empty. Once something has been typed, the user means to enter it. Pressing the control as well would run the button's action on top of the entry, or would enter a tape value in its place. So the rule I want is that text in the box wins and Return closes the entry. The test comment on ReturnPressesIt needs to say "with nothing typed".

I need a test that walks every stop Tab reaches rather than a handful of picked ones. I set up 5 and 3, and record the tape line that entering 12 writes, then drop it. Then I tab until the focus is back in txtXreg, within 150 presses. On each stop I type 12 and close it with Return and then with the keypad's Enter. Each time the stack must read 5, 3, 12. The newest tape line must be the recorded one, and the line before it must be unchanged. The box must be empty and no message may appear. I also capture the surroundings as a small comparable struct: keypad, display mode, deg/grad, latch, program mode, memory array, extended view and shift state. That struct must compare equal before and after. Afterwards I restore the stack with EndModifier and a drop.

Some stops must be skipped: the ones that press on every key, so typing on them is not plain entry. These are the function keys, F11, the arithmetic keys and cmdDigits, which is Display(n). I count them and expect 24 + 4 + 2, so that a change to the Tab chain does not quietly shrink what the walk covers.

Tape clicks need their own test because selection and entry are easy to mix up. A single click selects the line and leaves the focus in the entry box, where Return is plain Enter and repeats x. A double-click enters the line's value. On the tape reached by Tab, Return enters the selected line. Line indexes count back from the newest, because each new line may push a padding line off the top. Separately, in KeysPressTheFocusedKeysThatTakeEveryKey, I add that the first digit only moved the focus. After it, typing 2 and Return gives x equal to 2, not 12.

Up and Down in option groups are the other gap. The toolkit moves Up and Down only to an option above or below. In a single row, such as optFix or optDeg/optRad, nothing happens. I plan a neighbour helper that returns the previous or next option that is shown and enabled, and I fall back to it when the focus did not move. The latches stand in two rows, so Up from optKey[1] still goes to optKey[0], while Down from optKey[0] goes to optKey[4] through the toolkit. I add those cases to ArrowsWalkTheControlOrTheKeypads. In setUpFocus, I move laying the Tab chain into setUpTabStops, called while every option still takes Tab focus. Only then is keyboardOptionGroups called, so each group keeps one stop.

A number the calculator refuses must not be half-entered by the key that closed it, whether that key is Return, an operator, a function key or a program button. The range message must be the one box, and the text must stay in the box to be mended. Those cases belong in the calculator and program tests, not here.